Matrix products in prepared evaluation now cost an extra pass per output. Before every product, the output rows are filled with zeros, and the kernel then reads those zeros back as the starting sums. That is a full write and read of the output for nothing. Callers should be able to ask for a product whose sums start from +0.0 without clearing the output first and without the kernel reading what is already there. The results must stay bit-identical.

Today matmul_accumulate and matmul_accumulate_packed only continue sums. Each output becomes the left-by-right term plus the output's current value, so a plain product needs the output to hold +0.0 first. The evaluation callers, run_column_units and run_matmul, do that with std::fill over the output range before calling in. For large outputs that is wasted memory traffic, and the tile kernels load the output anyway. I want the header to carry a choice of where sums start. It is an enum, SumStart, with Output and Zero. Under Zero the output's previous content is never read and may hold anything. Defaulting the new parameter to Output leaves every existing caller unchanged.

Inside the tiling, run_tiles walks depth blocks, and only the first block, where panel.first_k is 0, may skip the load. Later blocks must still add onto what the first block wrote. The flag therefore becomes "Zero and first_k == 0" and is passed to each tile run. Every kernel signature gains that bool, and I want to check every backend and the edge-tile path that copies the output into a padded buffer, since those copies must not carry over garbage. Result bits stay the same because a sum started from +0.0 in a register matches one started from a loaded +0.0, even though +0.0 plus -0.0 is +0.0 and not x. A test should fill outputs with NaN, ask for Zero, and compare bit-for-bit against the zero-filled Output result. It should cover inner sizes above one depth block, edge rows and columns, and the packed path.